The vendor library now keeps the board's clock and Tx1 power when a freshly created or reconnected instance makes a call that re-uploads the synthesizer. The daemon and the command-line tool still work around the old behaviour. Before those calls the daemon re-sends the stored clock and Tx1 power, which adds synthesizer uploads. For the same calls the CLI warns that the board's clock "will follow this process's model", and that warning is now false. Both workarounds should go, so that each setting sends only its own request and users stop seeing a warning that no longer applies.

Today the command table has a `reupload` flag on `intSetting` and `switchSetting`. When it is set, the handler calls `call.board.adoptStoredClock()` before the library call. `setClock`, `setFMIndex` and `setFMRate` call it unconditionally. In the worker, `adoptStoredClock` returns early once `modelHoldsClock` is true. Otherwise, if the board is seeded and the stored clock passes `clockInRange` (above 20 and below 5500 MHz), it calls `vxclk_generateClock` with the stored frequency and loop profile 19. It then re-applies `stored.tx1Power` if that lies in 0..31, and finally marks the model as holding the clock. `resetBoard` sets `modelHoldsClock` directly after it generates the reset clock. The CLI has a matching `warnIfNoClock` for `vxclk_setTx1Power`, the two FM frequency setters, `vxclk_setFMAmplitude` and `vxclk_setFMPhaseSkew`.

All of that existed because a new instance's synthesizer model used to hold no clock, so the first re-upload overwrote the board's clock with the model's defaults. The library tests now pin the opposite behaviour. The test that gives each step a fresh instance expects the clock (1800, then 2000) and Tx1 power (7, then 9) to survive every re-uploading call. That holds for both on the synthesizer, and for Tx1 power also in the stored setting. With that guarantee in the library, the daemon's pre-adoption is only an extra generateClock and Tx1 power upload. The CLI warning describes a failure that no longer happens.

I could keep `adoptStoredClock` as a harmless safety net, but it isn't harmless. It changes what goes over the wire. The library test for a board with an out-of-range stored clock expects exactly one synth upload after `vxclk_setTx1Power`, with the model's defaults kept. The daemon should not be second-guessing that by sending its own clock first. Keeping two sources of truth for "who holds the clock" is also what `modelHoldsClock` was papering over. So I remove the method, the `modelHoldsClock` field and its set in `resetBoard`, and the worker's private `kLoopProfile` and `clockInRange`. The command file still uses its own `kLoopProfile` in `setClock` and `resetBoard`, and those calls stay as they are.

The `reupload` parameter goes from both helpers. That moves `conflict` up to the sixth position of `intSetting`, so every caller that passed `false` to reach it has to drop that argument. These are the PM deviation, PM phase shift, PM RJ, PM BUJ and AM depth entries. Callers that passed `true` (OUTPut1:POWer, FM:DEViation, FM:SKEW) simply lose it, and FM:DEViation and FM:SKEW can fall back to the default range. No `switchSetting` caller sets the flag, so its signature just shrinks. `setClock` no longer needs the comment about keeping Tx1 power across the new clock, because the library test for Tx1 power surviving a new clock already covers that.

In the CLI, `warnIfNoClock` and its call in `intSetter` go, along with the `<set>` include. `ctx.session.takeNoClockWarning()` probably has no other user after that. I still need to check the session code and remove it, plus any tests that expect the warning text. The same goes for daemon-side tests that counted the extra generateClock frames, or that relied on `modelHoldsClock` after reset.

The new behaviour the tests should pin down is this. After a daemon command such as OUTPut1:POWer, FM:DEViation or FM:RATE on a freshly connected board, the board's clock and Tx1 power are unchanged. Only the requested register or upload is sent, with no preceding generateClock. The library tests already cover the fresh-instance and out-of-range cases. A daemon-level test should check that the frame stream contains no adoption traffic, and that a reset followed by a re-uploading command still leaves the reset clock in place.